The Label constructor sets its background and text colours by hand through its palette. The other widgets, such as command buttons and picture boxes, probably need the same colour setup. That logic should live in one shared place. Then every control colours itself the same way, and a fix to the colouring only has to be made once.

Right now Label's constructor copies its palette, sets QPalette::Window from backColor and QPalette::WindowText from foreColor through ToQColor, writes the palette back, and turns on setAutoFillBackground. The other controls probably repeat this sequence, and any copy that forgets the auto-fill step would leave its background unpainted. I'll move the sequence into a shared SetColours helper declared in a qt_colour header. The label then calls SetColours(*this, backColor, foreColor) and keeps its font, alignment and placement calls as they are. Command button and picture box source files will include the same header, so I still need to check whether those files set colours by hand that should move to the helper.

The helper must do exactly what the label does now, auto-fill included, so nothing changes visually. I also need to confirm where ToQColor ends up being declared. A test should build a Label and check that its palette Window and WindowText colours equal the converted inputs and that autoFillBackground() is true.